The simulated HID device and the simulated stream socket each carry their own copy of two mechanisms. One wakes a blocked reader when something changes. The other produces the endless stream of garbage that a broken answer turns into. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the other. I want both simulators to rely on one shared implementation of each mechanism. Readers must still wake on every change. Garbage must keep starting, pacing, skipping and stopping exactly as it does today.

Today each simulator holds a condition variable, a change counter and a private `ChangedLocked()` that bumps the counter and calls `notify_all`. A reader that has nothing to return records the counter and passes a lambda to `LinkTime().WaitUntil(m_cv, lock, wake, changed)`, so it returns early only when something really changed. The garbage stream is a bare `m_garbageAt` integer, where -1 means "off". Starting it stores a link time. A read that finds it due fills bytes with `FillGarbage` and pushes the time forward by a pace. Otherwise the read folds `m_garbageAt` into its wake time. Close, Unplug and the socket's module-side close reset it to -1.

The problem is duplication. The counter-and-lambda dance and the sentinel arithmetic appear in both files with small differences. The HID pace is `max(GarbagePaceMs, m_reportMs)`, while the socket uses `GarbagePaceMs`. Each copy also has to get the sentinel comparisons right on its own. I plan to move both mechanisms into a shared header as two small types. A reader-wake object owns the condition variable and counter, and offers "something changed" and "wait until this link time or a change". A garbage-stream object hides the sentinel behind start, stop, on, due time, a take that fills a buffer when due and reschedules, and a skip used by `DiscardInput`.

I prefer composition to a common base class that both simulators inherit from. The two devices frame data differently: 65-byte reports versus byte segments with transit delay. They also schedule endless replies differently. Sharing only the waiting and the garbage clock removes the duplication without forcing one shape onto both. The pace stays a parameter to the take, so each caller keeps its own rule.

The edge cases are about keeping behaviour exactly. The skip must only act when the stream is on and already due, moving the next chunk to `now + GarbagePaceMs`, just as the old expression did. A take that is not yet due must leave the buffer alone and report false, so the caller can fold the due time into its wake. The HID reader still writes `report[0] = 0` itself. The socket works out the chunk size before calling take, and sets `received` only on success. The wait must capture the counter while the lock is held, before it blocks, or a change landing in between is lost. In `WriteReport` and `Send`, a stream that is on still swallows the answers and returns Ok. The gone-report path in `ReadReport` keeps signalling a change as before.

Both headers drop `m_cv`, `m_changes` and `m_garbageAt` and include the new header. The socket's `WaitForConnections` probably waits on the same condition variable and still needs a look so it goes through the wake object. The tests build the same read request by hand in two places, so I'll move that into a shared support helper.

Tests should pin down the following. A reader blocked in `ReadReport` or `Receive` wakes promptly on Close, Unplug or a new write. The HID garbage is paced by the larger of the report interval and the garbage pace. `DiscardInput` only pushes back a chunk that is already due. Writes during garbage queue nothing. Closing stops the stream. The two new types also deserve direct unit tests.